Reading the message item ("2.6") back from a saved report drops its final full stop, so "Count=4." comes back as "Count=4". Callers such as the CGI page get a message that differs from what the report holds. Reading an item should return the message exactly as it was written, full stop included.

Today the leak test expects ReadItem(0, "2.6") to return "Memory Leak: Total size=148 - Count=4" without the trailing ".", and a comment records that reading an item strips it. This probably comes from the item reader treating the final "." as a terminator rather than as part of the text. The CGI test has the same quirk: it looks for "handled number 0" followed by the return button, with no dot. I will fix the reader so it keeps the message verbatim. I will not special-case the leak report, because every message ends in a full stop.

The test should pin the exact string "...Count=4." so the stop cannot be lost again. The CGI expectation changes to "handled number 0." for the same reason. The reader itself still needs a look: an item's value may legitimately end in a "." that was always there, and such a value must not gain or lose characters either.